When a batch is given an output folder with -d that cannot be created, for example because a parent is read-only or missing, every record fails on its own with the same "cannot create folder" message. The batch keeps trying each one, and the summary reports them all as plain failures. Instead, the batch should say once that the output folder could not be made, stop writing records, and count the rest as not written, the way it already does when the disk is full. The summary should then read "not written (no output folder)". A big batch should not flood the user with identical errors.

Today the batch has one way to stop writing: the `mediumFull` flag. `failed()` sets it when a record's error is ENOSPC, EDQUOT or Windows' disk full. After that, every record but those skipped is counted in `notWritten`, and the first one gets the "stopped with N records not written" note. When the output folder cannot be created, `makeFolders` throws a `RecordFailure` for each record in turn, because the folder never gets into `madeFolders_`. The CLI probably also checks the folder with `fs::exists`/`fs::is_directory` up front. The batch itself does not know which folder is the output folder, so it cannot tell this case apart from an ordinary per-record failure.

I am adding `outputFolder` to `BatchOptions` and generalising the stop. The header's documentation for `runBatch` and `summaryLine` has to say that a missing output folder stops writing the same way a full medium does. `BatchSummary` gets `notWrittenCause`, which defaults to "disk full" so existing summaries read the same. When `makeFolders` fails, I compare the failed path with the output folder component by component using `std::mismatch`. A failure at the output folder or at one of its ancestors means no record can be written at all. A failure deeper down, in a per-record subfolder, stays an ordinary failure. I remember the reason string, and `failed()` matches on it to pick the cause "no output folder". The first cause that arrives wins and is kept under the folder mutex, because workers race here. A plain `stopped` flag is too little on its own, since the summary has to name the cause.

Another option is to have the CLI create the folder up front and fail immediately. But the batch owns the file system abstraction that tests substitute, and creating the folder in the CLI would bypass it. It would also create the folder even when nothing gets converted. So the CLI now only rejects a path that exists but is not a folder, and it leaves creation to the batch. While I am here, I cap `madeFolders_` at the last 256 folders with a deque, so a long walk does not grow the set without bound. A folder that gets dropped and then made again is found to exist, so this costs little.

Tests should cover these cases:
- An unmakeable -d folder gives exactly one message with the "stopped with N records not written" suffix, and the summary reads "not written (no output folder)".
- A failure in a subfolder below -d stays a per-record failure and does not stop the batch.
- Disk full still reports "disk full".
- When both causes occur, the first one recorded is kept.